The contents list trusts a month's cache file far too readily. If the file is cut short, is not valid UTF-8, holds another month's rows, or has marks, days or counts that the diary never writes, it is still read. As long as the row count matches the pages, those rows are shown as they are. When the count differs, the file is silently overwritten. A damaged cache may be all that is left of some page's words, so it must never be lost. Such a file should be recognised as damaged and kept aside, with the user told once. The list should then come from the pages.

Today `readCacheFile` is lenient at every step. It decodes the bytes with `QString::fromUtf8`, so broken sequences quietly become replacement characters. A record may stop short of seven lines at the end of the file and is still taken. A record with an empty month cell is skipped. The year and month cells are copied from the file whatever they say. A day that is not a plain number is kept as raw text. The only gate in `flatList` is that the number of rows equals the number of pages in the month. A garbled file of the right length is therefore shown as it stands. One of the wrong length goes straight to `AtomicFile::write`, and whatever was in it is gone.

I want the reader to say which of three things it found: no file, a whole file, or a damaged one. A whole file must match exactly what the diary writes. That means valid UTF-8, and either empty or ending in CR. Every record must be seven CR-ended lines. The mark is `0` or `1`. The year equals the file's own year and the month equals `smallNumber(month)`. The day is 1 to 31 and written as `smallNumber(day)`. The count is a non-negative integer, and the seventh line is empty. Any departure marks the whole file damaged and drops its rows; I don't salvage part of it. Because the year and month are now checked against the file name, every row can share one `yearText` and `monthText` instead of re-copying cells. The reader also keeps the raw bytes so they can be set aside unchanged.

I could simply tighten the parse and fall back to rebuilding. That would still overwrite the damaged file, which is exactly the loss I'm trying to avoid. So in `flatList`, when the state is damaged, I hand the bytes to `DamagedFile::keepAside` under the label "List " plus the file name, in the store's data folder. I only allow the rewrite if that returns no reason. If keeping it aside fails, the rows are still built from the pages, but the cache is left untouched. A missing file, or a whole file whose count is simply stale, keeps today's behaviour: it is rebuilt, with no copy and no notice.

There are a few edge cases to get right. An empty file is whole with zero rows, so it doesn't produce a copy; it just fails the count check if the month has pages. A file with no trailing CR is damaged even if every cell looks fine, since that means a record was cut off. A day written as "07" is damaged because it isn't in canonical form. After the rebuild, the cache must be whole, so the next opening takes it without another notice, and the user is told once per damage, not on every listing.

While I'm in this file, `treeDays` still hard-codes 1950 and 2039. The page range now has `kPageFirstYear` and `kPageLastYear`, so I'll use those here as well, matching the holiday fields and `PageRangeFirst`/`PageRangeLast`.

The tests should overwrite March 2005's cache with two-record files of several kinds: one cut inside the last record, one a line short, one with invalid UTF-8, one with another month's rows, and ones with a bad mark, a zero-padded day or a non-numeric count. Each case should give rows from the pages, a copy whose bytes equal the damaged ones, a cache rewritten to its whole form, and exactly one notice. A second listing should use the cache, with `fromPage` false and no notice. Separately, a whole cache with a stale count should be rebuilt with no copy in the data folder. A window test should check that the dialog appears once across two openings.